Data files that the device reads, such as project files, service configurations and object data, can come from a drive and must be treated as outside input. Today a FIFO, a link to a device file or a huge file can hang the device or exhaust its memory. A key given twice, or a NUL byte hidden inside a name, is silently accepted. These should be refused with clear errors that name the file and the object.

The reader header documents the strictness rules, but those rules do not cover all input. createObject looks up "Type" with FindMember, which returns the first match. A second "Type" or "mID" is therefore ignored, and the object is built from whichever comes first. Names are copied through GetString into std::string, so "skev::Entity\0anything" is cut at the NUL and passes for "skev::Entity". Files are read with no check on what they are or how big they are, so opening a FIFO blocks and /dev/zero never ends. I am adding a size constant beside maxJSONDepth, maxDataFileSize at 16 MiB, which is far above the few kilobytes the device's own files use. Reading goes through a bounded file helper that refuses anything that is not a regular file or is larger than the limit. Putting the limit in the header lets the tests build a sparse file one byte over it. I am also widening the comment to list the new errors.

Tests should cover a FIFO and a symlink to a device for each of the project, services and data files, each expecting "not a regular file". Oversized files should report "more than 16777216". A second "Type" should be refused both at top level and inline, with the object named by its mID. A second "mID", a property given twice inside a structure, a second "Objects" list, and a NUL byte shown as "\0" in the message should each be refused too.